The list of float settings is written out by hand in several places: the stored-state attributes, the parameter index map, and the test helpers. Each copy has to be kept in step with the others by hand. Adding or reordering a setting in one place and missing another would silently break state round-tripping or the tests. I want a single source of truth for the float fields, and every user should follow it.

In this test helper file, numericFields() returns a hand-written vector of twelve member pointers. It must match the numericAttributes name list and what the processor stores. The processor keeps its own twelve-entry table of names and pointers plus a thirteen-entry parameter map, and a messages test keeps a fourth list. SettingsSnapshot is gaining a floatFields array of name and pointer pairs in record order, starting with isMeasuring. So numericFields() should build its result from that array and skip only isMeasuring. That matches the processor's rule that the run state is not stored, and it keeps the same order, because floatFields lists the other fields in the same sequence as before.

I skip one entry by comparing pointers rather than starting the loop at index one. That way the exclusion does not depend on isMeasuring staying first. The numericAttributes string list stays for now. It probably still needs a look, since it now duplicates floatFields names. A test should pin down that stored state round-trips every field except isMeasuring.